The script runner can send consecutive data statements to the server together in one request, but that path is switched on and off with a plain flag, one caller uses it unconditionally, and other callers cannot pick it at all. Nothing in the runner's tests exercises it. I want every caller that runs scripts or writes data to choose between sending statements one by one and sending them grouped. I also want tests showing that a grouped run fails at the same statement, with the same error, and leaves the same committed and uncommitted data as a run one by one, including when a group exceeds what the server accepts in one request.

Today the runner groups only when `setGrouping(true)` is called and rows are not counted. `runUpdate` turns grouping on unconditionally. The small-template path in `LoadReportTemplate` always sends a template that fits one parameter as an immediate value. `runModelsScript` never groups. The runner's tests loop over `countRows` true and false only, and grouping is off by default, so the grouped path is never tested. It is the riskiest path: a refused group must undo itself and rerun its statements one by one, so that the error names its own statement.

I am replacing the boolean with a two-value choice, `Delivery::OneByOne` or `Delivery::Grouped`, set through `setDelivery`. One by one stays the default. The choice reads clearly at call sites and can be passed through `runUpdate`, `runYearlyUpdate`, `LoadReportTemplate` and `runModelsScript`. Those callers can then run the same work both ways, and so can the tests. I prefer this to keeping the flag and adding a global switch, because every caller then has to decide. The template loader should send its immediate-value shortcut only when grouped, so that one-by-one means one request per statement throughout.

In the tests, a small `Way` enum covers the three paths: rows counted, one by one, and grouped. `deliver` maps a `Way` onto `setCountRows` and `setDelivery`. The existing quoting, line-break and Cyrillic test then runs all three ways. The lock-conflict test gets a harmless UPDATE of ID 2 in front of the UPDATE that meets the held row. This way the grouped path must report line 2, not the first line of its block. The test also checks that the error is still a lock conflict.

The main new test injects a failure anywhere. A trigger on T raises `E_INJECTED` when the new value, or "del " followed by the old value on DELETE, matches the row in `FAIL_AT`. The script has three sections separated by COMMITs. It covers first and last statements of sections, an UPDATE OR INSERT, a DELETE, the last statement of the script, and a statement followed by a comment. There are also three script-level failures placed between the second section and its COMMIT: an unknown `VACUUM`, an unclosed comment, and an UPDATE naming `ROW_COUNT`. Inside an EXECUTE BLOCK `ROW_COUNT` would probably mean something else, so grouping must not quietly change its meaning. For each case I capture the failing line, statement text, ISC code and message, and the statements reported as carried out. I also capture T as the runner's own transaction sees it, through `rowsInTransaction`, and the committed rows after rollback. The whole trace must equal the one-by-one trace, and the failing line must match the expected one (0 for success).

Server limits are the other edge. The other file notes 256 tables per request. A view joining T twelve times makes each INSERT touch many more tables than its text shows. Sixty of them in one block exceed the limit, so the runner must split the group and still keep the order. Each inserted row stores the count of rows before it. The committed result must therefore begin with "1=0,2=1,3=2," and equal the one-by-one result, with 61 statements carried out.

Cleanup matters because the tests share one database. `FAIL_AT` is emptied after the injection test, and the view is dropped after the limits test. The trigger stays, but it refuses nothing once `FAIL_AT` is empty.